Several ORB tests need a raw message that is only the 12-byte header: a transaction id, then two more words for the kind of message. Today they get it by building a full message with orbMessage and then cutting it down to 12 bytes. That depends on how orbMessage lays out its output, and it hides what is really being sent. The tests should build these header-only messages directly from their three words. The bytes on the wire and the behaviour the tests check must stay the same.

In the serving test, in its remote-response part, and in the actor test that ends on a response failure, each header-only message is made the same way. The test calls orbMessage(tid, 2, n, {}) with an empty body and then calls resize(12) to keep only the first 12 bytes. That only works if orbMessage puts the transaction id and the two following values as the first three 4-byte words, in that order, and if nothing it adds sits inside those 12 bytes. The trimming leans on that layout without saying so. Someone reading the test has to know orbMessage's internals to see what goes out. If orbMessage ever changes its prefix, these tests would quietly send something else.

The file already has word(), which each test can call to build the header. word(tid) + word(2) + word(n) gives the 12 bytes directly, with no trimming, and it reads the same way the comment describes the message. I am choosing this over giving orbMessage a header-only option, because that would add a special case to a helper that is meant to build full messages. In the actor test the value is used only once, so I can pass the concatenation straight to peer.send and drop the local variable.

Edge cases to keep: the serving test still sends the first 8 bytes of headerOnly on their own as the "shorter than the header" case, so headerOnly must stay a Bytes of length 12. The remote-response case reuses the id from get32(&sent[0]). I should check that word() encodes with the same byte order orbMessage uses, otherwise the tests would send different bytes. The existing assertions still pin the behaviour: "ioid=0x0,transaction=false", the pending call resolving, and the actor exiting with 0 and logging the response failure from 0x0B700201.